When a batch CSV file has a quote that is opened and never closed, the rest of the file is read as one field. The result is a confusing error, or none at all. I want a clear message that names the unclosed quote, for both the header and the data lines.

Today Batch::run takes the first record as the header and checks data records for having more fields than the header has columns. If a quote is opened and never closed, the reader swallows everything up to the end of the file into one field. For the header, that means the column names it reports are wrong. For a data line, the message is a field-count or field-content error that hides the real cause. The reader knows when the file ends while it is still inside quotes. So I make it set an unclosedQuote flag on that last record (in CsvRecord) and mark it as having content, so the record is still emitted.

In run, an unclosed quote in the header is a usage error that reports the header line. In a data record I check the flag before the field-count test. That way the message says plainly that the line and every line after it were read as a single field, and no misleading count is shown. Only the last record can carry the flag, so only one error appears.

The tests should cover two cases. First, a bad-lines file that ends with an unclosed quote, followed by a line that would otherwise be valid, expecting the new message on line 9 and one more error line. Second, a header with an unclosed quote, added to the file-errors data.